Inside property accessors, `super` does not work properly today. When a getter or setter registered on an object or on a prototype runs, through a member read or a member write, the VM does not tell it where on the prototype chain it was found. So `super` inside it has nothing correct to start from. Methods stored directly on an object have a related problem: their `super` starts at the object itself. `super` inside accessors and own methods should resolve relative to where the function actually lives, as it already does for inherited methods, so that class-style code using accessors behaves correctly.

Today `findMember` and `setMember` invoke accessor getters and setters with only a function, a `this` value and arguments. They pass no holder, so the called function has no reference point for resolving `super`. `callMethod` does track a holder. For an inherited method it takes it from `lookup`. For an own property it sets the holder to the object itself, so `super` inside a method stored on an object starts at that object rather than above it.

I want each accessor call to receive the same kind of holder information that method calls get. When the property is found on the object itself, I pass `o->proto`, because `super` for something owned by the object should begin above it. When it is found further up the chain, I pass the object it was found on: `p` in the getter walk and `holder` from `lookup` in the setter path. In `callMethod` I change the own-property case to `o->proto` so it agrees with this. How the VM turns that value into the actual `super` base is decided in the super-resolution code, which is probably the new `superBase` and `callSuperConstructor` helpers. I still need to confirm that `call` accepts this extra argument and that those helpers read it consistently for both the own case and the inherited case.

Edge cases include an object with no prototype, where the own-case value is null, and native members from `getNative`, which return early and never reach an accessor. The clip fallback in `findMember` is not touched. Tests should cover `super.foo` read from inside a getter defined on a class prototype, the same inside a setter, and `super` called from a method assigned directly on an instance. Each should reach the next prototype up and not recurse into itself.